Unknown-thru correction gives wrong answers for a device that isolates. When the measured transmission is exactly 0 (a receiver word of 0 once crosstalk is removed) or down at isolation-measurement noise, the corrected reflections come out wrong. The corrected transmission is folded by a division floor into a value that grows as the device transmits less. De-embedding has the same fault: below about -110 dB, a transmission comes back as 1e-11 over its magnitude. Both paths should return the device's true reflections and its true tiny transmission, so that shorts, opens and loads between adapters or networks read correctly.

Today `CorrectUnknownThru` turns the measured S-parameters into a cascade matrix with `SToT`, forms inverse(B1) · Tm · B2, divides each element by the transmission factor, and converts back with `TToS`. Every cascade element of the measurement is divided by its S21. When S21 is 0 or close to it, the division floor takes over. The old de-embedding test records what that does: a -140 dB transmission returns as 1e-11 over its magnitude, and the reflections carried through that matrix are probably spoiled as well. The cause is the conversion itself, not the boxes.

I don't want to patch this with a larger floor or a special case for small S21. Either would still lose the reflections at exactly 0. Instead I'll use S21 times the device's T, which needs no division: [[-det S, S11], [-S22, 1]]. I multiply that by the left and right matrices to get y. Then S11 is y12/y22, S22 is -y21/y22, S21 is S21·k/y22, and S12 is S12·det(left)·det(right)/(k·y22). Only y22 and k are divided by, and they depend on the boxes' transmission rather than the device's. `RemoveNetworks` in the embedding code does the same T round trip. So I'll put this in one `CascadeThrough`, where a null matrix means identity, and have both callers use it. The embedding file's `Mat2 Product` then has no users and goes.

The existing test for this function builds random boxes B1, B2 and a factor K, and writes them into `UtBox1`, `UtBox2`, `UtTransRe` and `UtTransIm` in the arrays' 11, 21, 22, 12 order. The new test needs the same setup. I'll move it into a `RandomBoxes` helper that stores the boxes at index k and returns them, and the old test will destructure the result. The `Net` struct and the wave-equation `Cascade` currently live in the point-correction tests. They have to move somewhere this file can also reach, probably a shared test header.

The forward model in the new test must not divide by the device's S21, or it would have the same flaw as the code under test. So I cascade S-parameters with `Cascade`, using a small lambda that turns a cascade matrix into S in this file's convention: 11 = T12/T22, 12 = det T/T22, 21 = 1/T22, 22 = -T21/T22. The measurement is sOf(B1), then the device, then sOf(Inv(B2)). After that, S21 is divided by K and S12 multiplied by K, matching "K B1 T inverse(B2)".

For edge cases I'll cross three reflection pairs, short/short, load/short and short/open, with three leaks: exactly 0, about -153 dB and about -110 dB. The device's S12 is half its S21, so the test can tell the two apart and catch a swap or a misplaced factor. Each of the nine cases uses its own index k and fresh boxes. The reflections must match to 1e-9. The transmissions must match to 1e-9 times the leak's magnitude, which makes them exactly 0 for the zero leak. That is the sharp check that nothing is folded.

On the de-embedding side, the old no-network expectation of 1e-11/1e-7 becomes exact equality. With null matrices, y is the scaled device matrix, so the values should come back unchanged. A matching isolating-device test goes between the two networks there. The original random-device test for unknown-thru must still pass to 1e-9, which confirms the new algebra agrees with the old path for ordinary devices.